The argument list of the D3DXCreateTextureFromFileExA call in LoadWithOurLoader wraps in a way that does not match the project's line-length formatting. It should be re-wrapped to fit the configured column width, so that formatter checks pass and later diffs stay clean. Behavior must not change.

LoadWithOurLoader times a D3DXCreateTextureFromFileExA call that loads a texture as D3DFMT_A8R8G8B8 into D3DPOOL_MANAGED. The argument list is currently split after the format argument, so the pool argument starts the second line. That probably reflects an older or narrower column limit, and the project's formatter now wants more arguments packed onto the first line. I only re-flow the arguments so D3DPOOL_MANAGED ends the first continuation line and the remaining defaults, the zero color key, the two nullptrs and &texture go on the next line. I keep the argument order and values exactly as they are.

I prefer running the formatter over hand-tuning, so the result matches whatever width is configured. Other files the formatter touches may change too, but that needs its own look. No functional test applies. The check that matters is that the formatter leaves this call untouched on a second run, and that the file still compiles with identical timing and error handling.